The TeX commands build their command lines by expanding a whole template first and then splitting the result at blanks or quotes. An expanded file name with spaces therefore breaks compile and preview. Compile and log-file handling are also duplicated here. Templates should survive such paths, and one place should own compiling.

Today compile saves modified editors and passes m_host.expand(templates().compile) to m_runner.run, so the runner splits the already-expanded text. preview and runTemplate do the same. A main file whose path holds a space, or a quote produced by expansion, shifts where the program ends and the parameters begin. showLogFile repeats its own logic: it expands templates().logFile, resolves it against mainDirectory(), checks it is a file and opens it. The runner now offers runTemplate, which splits the template first and expands the placeholders afterwards. I switch preview and runTemplate to that.

Compile and the log file go to m_compiler. The saving of editors and the log lookup then live in one place, and a later step that wants to read the log after compiling can use the same code. I still need to check that m_compiler saves modified editors before it starts, as the old compile did.

Tests should pin down three things. A template whose main-file placeholder expands to a path with spaces must reach the program as one argument. showLogFile must still return false when the log is missing. preview must still run in mainDirectory().